Undo on canvas 4 is too costly. Every recorded step starts with a full copy of each colour plane, and of the canvas surface as well, whether or not the change ends up touching them. That eats into the history budget, pushes older steps out early and slows down each edit. A step should hold only what the change is really about to overwrite. When a writer replaces a plane or the surface whole, the step should take the old buffer over instead of copying it. Undo and redo must still bring back the exact picture.

Today the PictureStep constructor copies every plane that PicturePlanes returns except the two raws, and it marks only the raws as pending. The raws are the one thing kept lazily: the canvas reports BeforeRawsChange to PictureHistory through OverlayWatcher, and the step then takes or copies them. I want the surface and the colour planes kept the same way. The constructor will copy only the label plane and mark the surface and all colour planes as pending.

Plane writers live in WorkState, not in the canvas, so PictureHistory also has to become a PlaneWatcher. The constructor registers it as gWorkState().planeWatcher, and the destructor clears that pointer, which means the defaulted destructor has to go. CapturePlanes and the CopyInto path in WorkState call PlaneWillChange before writing, with replaced set to true.

Every hook repeats the same "if recording, try the keep, on bad_alloc abandon" guard, so I am pulling it into one private Record that takes a callback. BeforeRawsChange and BeforeSurfaceChange still check that the dc is the working canvas before recording. BeforeSurfaceRewrite is different: ShowResult writes every pixel of the surface while still reading the old ones, so the step takes the surface and hands back the taken pixels for the writer to read from. It returns null when nothing is recording, when the surface is already kept, or when it was copied instead.

A test should check that undo after ShowResult, after CommitResult and after CapturePlanes restores both the planes and the surface byte for byte. It should also check that a step whose second change to the same plane comes later keeps only the first state, and that a bad_alloc while keeping abandons the step cleanly.